The component registry can't load the engine. It resolves a factory by the symbol its registration names and passes the interface id it wants. Today's factory has a different name, takes no argument and returns a typed engine pointer. The engine must be creatable through the registry's convention.

Right now the header declares an extern "C" function, OSVLXDLL_CreateclsOSVLXLib, that returns a new engine::_clsOSVLXLib*. It takes no argument. The registry asks the factory for an object by interface id and expects an untyped pointer back. So the current symbol neither matches the name the registration uses nor answers the question the registry actually asks. I'll replace it with an extern "C" factory under the registered name. It takes a const char* interface id and returns void*. I'll give the interface a static kInterfaceId and put the factory's symbol in a constant next to kEngineProgId, so the name lives in one place. Keeping the old function as a second entry point would leave two ways in, so I'll drop it and its definition.

Some edge cases need care. An unknown id, and probably a null one, must return null instead of an engine. The factory should compare the id by string content, not by pointer. The void* it hands back has to be a _clsOSVLXLib* and not the concrete clsOSVLXLib*, so casting it back is valid. The old factory test goes with the old function. Its replacement should check three things: the matching id yields a working engine (fncListSort still puts "bb" first), another id yields null, and the caller can delete the result through the interface.